A paragraph with a negative left indent, or a negative first-line indent, can push its text off the left side of the page. On screen and on paper the start of such lines is cut off, and the wrapped lines end up in the wrong place. A negative indent should reach into the page's left margin but stop at the page's edge, so the text shows whole from the edge. The wrapped width should follow the clamped indent, so lines still end where the page's text ends. This should hold at any zoom, and for list paragraphs with markers.

Today the renderer works out a paragraph's horizontal position straight from its fields. ScaleXValue(p.MarginLeft) gives the margin used by LayoutTab, EndLine, NewLine, the wrap memo's FixedNoX and the WidestLine sums. ScaleXValue(MarginLeft + MarkerWidth) gives the left edge of each text line and of images. In LayoutText the first-line indent is added to X with no lower bound. None of these values is bounded. A MarginLeft more negative than the sheet's ScaledLeftMargin therefore puts the line rect at a negative page x, and the same happens when X plus a large negative FirstIndent goes below zero. The painter and the printer then cut that text off.

I want one rule in one place. I will add two helpers. IndentLeft returns the zoomed margin, floored at -ScaledLeftMargin. IndentWithMarker returns the zoomed margin plus the marker width, under the same floor. When no clamping happens, IndentWithMarker must return exactly the old ScaleXValue(int32_t{MarginLeft} + MarkerWidth), so the rounding of ordinary paragraphs stays as it is. Only in the clamped case does it switch to ScaleXValue(MarkerWidth) - ScaledLeftMargin, computed in int64 and passed through Clamp32. The marker then sits just right of the page's edge.

I could clamp each call site on its own, but the same margin feeds the wrap width, tab stops, alignment offsets, widest-line tracking and the placement cache key. If any one of them used the unclamped value, the others would disagree with it. If FixedNoX kept the raw negative margin, the available width would grow past what the page can hold, and wrapped lines would run beyond the right text edge. So every use of ScaleXValue(p.MarginLeft) in this layout code moves to IndentLeft, and every left-edge computation moves to IndentWithMarker. That includes PlaceKey. Otherwise a cached placement from before could be reused, and the key now has to hash what layout actually uses.

The first-line indent needs its own floor in LayoutText. X becomes the larger of X plus the scaled FirstIndent and -IndentWithMarker(p), so the line's left edge, X plus IndentWithMarker, is never below zero. This works whether the paragraph margin itself was clamped or not. It covers a zero margin with a large negative first indent. It also covers a clamped negative margin with a negative first indent, where the first line cannot go further left than the rest. A positive first indent on a clamped paragraph still moves the first line right of the edge. NewLine still adds the raw scaled FirstIndent to its width for the widest-line measure. That width only feeds the scrollable extent, and I leave it as it is.

Table layout writes MarginLeft and MarginRight into cell paragraphs from the cell geometry. That part is being reworked so the document's own margins are kept for export. It probably does not meet this clamp in normal cases, since cell margins are positive, but it is worth a glance.

The layout test should cover a table of cases, all with text long enough to wrap onto at least two lines. A small negative margin gives margin-20 on every line. A large one, and one exactly -ScaledLeftMargin, give 0. A zero margin with first indent -300 gives 0 then the margin. A large negative margin with first indent +40 gives 40 then 0, and with -40 gives 0 then 0. Every line's right edge must stay at or below page width minus the right margin. Paint and print tests should then show that such text draws with ink from x 0 and prints starting at x 0.